The unbiased reduction of 16 random bits to a range 0 .. m-1 lives only as a private helper inside the shuffle's source file. The 32-bit version, reduit, is a member of Flux. So the 16-bit variant cannot be reused by other code that draws from a Flux. It also sits apart from its 32-bit sibling, so the two are not kept side by side. The 16-bit reduction should be offered by Flux next to the 32-bit one. The shuffle should use it with the same results, drawing the same values in the same order as today.

Today the shuffle file defines a free function, reduit16, in an anonymous namespace. It takes the Flux by reference, multiplies 16 bits x by m, and checks the low half against m. If the low half falls below the threshold (0x10000 - m) % m, it redraws from the top 16 bits of g.suivant(). It returns the high half. For lists of at most 256 entries, melange splits each 64-bit word into four 16-bit pieces and reduces each with this helper. The 32-bit counterpart is already Flux::reduit. So the asymmetry is purely a matter of placement: the logic is the same Lemire-style rejection, but one copy belongs to the generator and the other is tucked away in one consumer.

I move the function into Flux as a public member, next to reduit. There it calls suivant() on itself instead of a passed-in g. I keep the body identical: the same multiplication, the same early test on the low half, the same threshold and the same use of the top 16 bits on a redraw. Any other form of rejection would change which words are consumed and so change every shuffle for a given seed. The alternative of leaving a local wrapper that forwards to the member adds nothing, so I delete the helper outright. The four call sites in melange become g.reduit16(...).

Edge cases carry over unchanged. With m = 1 the threshold is 0 and no redraw happens. The stated range is 1 <= m <= 2^16. At m = 2^16, 0x10000u - m is 0, so the threshold is again 0. In melange, b - 3 stays at least 1 because the four-at-a-time loop only runs while i + 3 < tirages. The comment above melange that names the two reducers needs updating to point at Flux::reduit16. The new member also wants a short comment of its own saying it is the 16-bit form.

A test should fix the output of melange for a few seeds and list lengths, both at most 256 and longer, and compare it against the current output, to show that the move changes nothing. A direct test of Flux::reduit16 should check that results stay below m for m = 1 and m = 2^16. A count over many draws with a small m that does not divide 2^16 should show roughly uniform frequencies.